The step that gathers all spilled reports into one list, puts them in file order and folds duplicate reports together grows costly on big triage runs. It sorts every report. It keeps a separate growable list of copy indexes for each distinct report. It goes through a general hash map. Then the writer rebuilds every report's places each time through a helper that makes fresh strings. On large desks this means many small allocations and a full sort, which the data does not need. I want this step cheaper in time and memory, with output that stays exactly the same.

Today RunTriage concatenates every reader's share of SpilledReport into `all`. It sorts `all` by file and then by ordinal. Then it walks the list with an unordered_map keyed on ReportIdentity, hashed by its first half through IdentityHash, and builds a vector of Unique. Each Unique has a `best` index and its own `std::vector<size_t> copies`. After that, the summary thread reads `copies.front()` and `copies.size()`. The writer threads rebuild `places` through `placeOf`, which builds a new ReportPlace for every copy. They also call `placeOf` again for the CSV row.

Most of this is avoidable. A reader reads a file whole, so inside one share a file's reports already sit in ordinal order, and the only reordering needed is between files. A counting pass fixes that. I count reports per file into an array of size Count()+1 and take a prefix sum to get each file's start. Then I scatter each share's reports into `all` at their file's running cursor. That is linear, needs no comparisons, and gives the same order the sort gave, because the order within a file is kept. This only holds if no share holds a file split across readers, and I am relying on a reader reading a file whole.

For the duplicates I replace the per-unique vectors with an intrusive singly linked list. Unique keeps `first`, `last` and a `copies` count, and a flat `nextCopy` array, filled with a sentinel kNone, links each copy to the next one. Since `all` is walked in order, the list comes out first-place-first, as before. Instead of unordered_map I use open addressing with linear probing over a power-of-two table. bit_ceil of 2*size+1 keeps the load under half and leaves at least one slot even when `all` is empty. A slot stores the unique's index, and equality is checked against that unique's first copy's identity. Like the old IdentityHash, the table uses `identity.first` as the hash, which I take to be well mixed already. The table is scoped, so it is freed before the drawing threads start, in place of the old swap-to-free.

The choice of `best` must not move. The old code kept the earliest copy and replaced it only on a strictly greater `repairLines`, so it picked the first copy with the most. The new loop does the same, and I say so in the comment.

On the writer side I drop `placeOf`. I resize `places` to `copies` and assign into the existing entries' `path` strings, so the buffers are reused from report to report. I build places whether or not JSON is on, because CSV now takes `places.front()` instead of building its own ReportPlace. That costs a little when only CSV is written, but it keeps one path for both. The summary now reads `all[unique.first]` and passes `unique.copies` as the count. `<unordered_map>` goes and `<bit>` and `<numeric>` come in, so the project has to build as C++20 for bit_ceil. That needs a check.

Tests should pin down byte-identical summary, JSONL and CSV output against the current behaviour. They should cover reports duplicated across several files and within one file, so the copy order and the first place are checked. They should cover ties in repair lines, where the earliest copy must win, and a later copy with more lines, which must win. Files with no reports and unreadable files should leave the prefix sums and ordering unchanged. An empty run should make no reports, and the table still has one slot. Several readers should each hold interleaved files, to show that the scatter restores file order. A case with many distinct identities whose first halves collide in the low bits would exercise probing.